A skin whose transparent border images are finely striped, with key and non-key pixels alternating, gives windows a shape made of an enormous number of rectangles. Today the skinner builds that shape with no limit and hands it to the window as its mask. Building and applying such a mask is slow, and it gets worse with every resize. The wanted behaviour is that a shape needing too many rectangles is not applied: windows keep their plain rectangle and stay usable. The log should say why once for each skin loaded, not once per window or per resize.

Right now TWndSkinForm::UpdateRegion works out the window's shape itself. If no border has Trans == 1, or the kind is bkNone, it clears any mask and forgets the region. Otherwise it starts from the inside of the frame, and for each border either adds the whole rectangle or renders the strip with SkinFrameBitmap and adds RegionFromBitmap's result. RegionFromBitmap has no limit, so the rectangle count is driven entirely by the border images. A striped image yields runs on every row, the rows never share a band, and the region explodes in size. It is then passed to setMask on every size change.

The place to stop this is inside the scan. Counting rectangles after the region is built does not help, because by then the cost has already been paid. So RegionFromBitmap takes a maxRects and returns an optional. The open band's runs count from the moment it opens, since they become rectangles when it closes. A row with more runs than the band can't join it, so its runs are checked while it is scanned. That way the scan gives up as soon as the limit is certain to be passed. Its tests should pin the count exactly: each case fits at exactly its own rect count and is refused at one fewer. The cases are one band of several runs, stripes shifted each row, only the last row going past, and a row with fewer runs than the band above. While I'm in there, 32-bit images can be read directly instead of converted, because opaque pixels read the same in those formats.

The shape logic itself moves out of the skinner into a WindowShape function taking the description, the frame metrics, the size and the kind, and returning an optional region that is empty when refused. It lives under skin/core next to SkinDraw, which lets the benchmark measure the real shape instead of its own hand-assembled copy. The benchmark should then fail loudly if its fixture is ever refused. One budget, MaxShapeRects, covers the whole window, not each border separately. Probably WindowShape also absorbs the anyTrans and bkNone cases by returning the full rectangle, so I still need to look at its body for that.

In UpdateRegion, the size check and the early return stay as they are. After that the flow is short. A refused shape logs, and a shape that equals the window's full rectangle is treated as no shape, so both cases clear an existing mask and reset region_. regionSize_ is recorded in both cases, so a refused skin isn't re-scanned on every pending update at the same size.

The log is the fiddly part. Every window and every resize hits this path, and I want one line per skin loaded. Keying on the skin file name alone would stay silent when the same file is loaded again. So a static array holds the cacheKey of the four border images last reported. Reloading a file gives new images and new keys, so it is reported again, while other windows and resizes under the same load are not. The message names the file via QFileInfo's fileName and gives MaxShapeRects.

The skinner test shows two windows, loads a striped package, and resizes one. Both should be skinned and unmasked, with exactly one log line naming the file. Switching to the standard fixture must give a mask again. Switching back to the striped skin must clear it and bring the count to two.